Two mistakes compile today with no warning. A runtime format can be built from a temporary std::string, which keeps only the address of text that is gone before the call uses it. get_line can also be given a one-byte array, and a loop over lines then never ends. Both should be compile errors, and the compile-fail tests should cover them.

runtime_format holds only a const char*. The runtime(const std::string&) overload stores text.c_str(), and a const reference also binds rvalues, so tarv::runtime(name + "%d") compiles and leaves a dangling pointer, most visibly when the result is kept in a variable. I'll add deleted overloads for std::string&& and const std::string&&. I add the const rvalue one because a deleted std::string&& alone would let a const rvalue fall through to the const lvalue-reference overload. Deleting these instead of copying the string keeps runtime_format cheap and non-owning. Lvalue strings, const or not, still have to compile, so the good-calls block gets runtime(name) and runtime(kept_format).

For the array form of get_line, the new comment says that a buffer of size 1 has room only for the terminator, so the line reader returns buf without reading and a while loop spins forever. A static_assert that N is at least 2, placed beside the existing int-size assertion, catches this at compile time. The char-pointer overload stays as it is. The tests should pin down both deleted-function messages and the static_assert text, and show that char two[2] still compiles.